In the sale-log export without shop rows, a fuel row's shift comes out empty because the query leaves it null. A sale that falls in two shifts should also yield a record for each shift. The shared export helpers that copy a query into a table need to be able to complete or multiply rows like this, without changing the output of any other export.

Right now CopyQueryToTable opens the query, copies its field definitions, creates the in-memory table and hands off to either CopyDataSet or CopyDataSetReplacingFuelNames. In both paths every source row becomes exactly one record. The only per-record hook is before_post, and it can change a record but cannot turn one row into several. I'm adding a RowExpansion interface and an `expansion` member on CopyOptions in the copy library. The two helpers in this header then have to pass that member through. Each gets a trailing RowExpansion* parameter that defaults to nullptr, so existing callers compile unchanged and still get one record per row. CopyDataSetReplacingFuelNames has to set `.expansion` alongside the before_post that applies fuel names. The fuel-name replacement and the rethrow of a missing field after the copy should work the same as before.

The header needs to include the copy header, since RowExpansion is declared there. A test should check that a null expansion gives the same output as today. It should also check that an expansion returning more than one record per row gives that many records, each one still getting the fuel-name replacement.